The captured-song tests cover pausing and resuming a music group, but nothing checks that changing a group's volume actually changes what is heard. A regression in group volume would go unnoticed. I want the pause-group scenario extended so that halving the group's volume is verified to halve the level of the song playing in it.

Today the pausegroup scenario in the other file marks "resume", unpauses soundSystem.musicGroup and runs frames, and then it returns. The PausedGroupIsSilentAndResumesWhereItStopped test checks that the paused song is silent, that the 660 Hz tone is still heard, and that the 1250 Hz song picks up where it stopped. Group volume is never exercised. The cheapest fix is to append one more phase to the same scenario: mark a "half" event, call setVolume(0.5f) on the group, and run another 0.4 seconds of frames. A separate scenario would only repeat the setup, and the song is already known to be playing at this point.

The test then reads the window from 0.06 to 0.35 seconds after "half". Skipping the start leaves room for any ramp after the volume change, and ending at 0.35 stays inside the 0.4-second run. In that window I expect the 1250 Hz amplitude to be fileLevel(steady1250, 1250.0, 0.2, 0.8) / 2.0, within levelTolerance. Measuring the reference from the file itself keeps the expectation independent of the file's own mix level. I will rename the test so its name says it also checks that the group's volume scales.